When an operator co-browses a visitor's page, a link with a target (one that would open a new window) does nothing when the operator clicks it. The shared page opens no windows at all, so the operator cannot follow such a link. It should behave as it does in a web tab: a link the operator clicks goes to the desktop's browser, once per click. A window that the page's script opens by itself while loading must still open nothing. Otherwise visitor pages could push unwanted windows onto the operator's desktop.

The silent page behind the co-browse view answers every confirm or prompt with cancel. The only exception is the engine's "leave this page?" on the console's own load, which it answers with leave. It follows only what MayNavigate allows and fails loads with bad certificates. Its createWindow returns nullptr. That stops a page's window.open from popping anything up, but it also drops a target='_blank' link the operator clicks, because the engine routes both through createWindow.

Web tabs already solve this. There, a new window's address goes to the desktop's browser once for each press of the operator in the view, and a script alone opens nothing. The simplest consistent fix is to reuse that machinery instead of building something parallel. I will have createWindow return a NewWindowCatcher built on the page, and call OperatorInput::Watch() in the SilentPage constructor so that operator presses are tracked. I could filter by WebWindowType, but that cannot tell a scripted window.open from a clicked link. Tying the open to a recent operator press can. I also need to update the class comment, which currently says the page opens no windows.

The test needs to pin down both sides in one scenario. The served aid page is a full-viewport link with target='_blank' whose onclick sets the title to "clicked". Its inline script calls window.open on the same address with "?scripted". The test swaps WebPageOpener's opener for a recorder and resets it in a scoped guard, so a failed assertion does not leak the stub into other tests. It starts co-browsing and switches the pages stack to the view. It then waits for the title "shop".

Clicks that land before the page is drawn go nowhere, so the test clicks the focus proxy at the centre in a retry loop until the title turns "clicked". It then waits for something to be opened, and pumps another second so that any duplicate would show up. It expects exactly one opened address, the plain link and not the scripted one. Retried clicks are an edge case I need to watch. Only the click that reached the page causes a new-window request, and earlier clicks did not reach the page. So the count should stay at one, though timing around the operator-press window probably deserves a look if the test turns out flaky.